A Database with no connector of its own has no standard way to get a connection. Each caller wires up SQLite itself, usually with an in-memory connection or a hard-coded schema list, so the suite's embedded database is not what a plain Database opens. The suite should be able to make its embedded engine the one a Database opens by default, with the folder taken from the SERVER NAME parameter. When no engine is set up, opening should fail with a clear DatabaseError and not leave the database connected. The database tests should run once per available engine instead of assuming SQLite.

At present each test in this file builds its own DbFixture on the stack, then reaches through db.sqlite to run scripts. The custom-connector test hands back SqliteConnection::openInMemory() directly. Both tie the tests to SQLite. Nothing covers what a Database does when it has no connector of its own. The suite side also has its own Savepoint helper and calls SqliteConnection::defaultSchemas(). So the schema list is owned by the SQLite layer, not by the suite. That is why a Database cannot open the suite's database by itself.

The fix I'm going for is a process-wide connector slot on Database. It has registerConnector, hasRegisteredConnector and openRegistered, and openRegistered throws DatabaseError when the slot is empty. The suite's install() fills the slot through registerEngine. That function reads SERVER NAME= case-insensitively from the params and falls back to defaultDemoLocation(). I prefer this over having Database call into SQLite directly, because the db layer stays engine-agnostic and the suite owns its schema list through schemas(), openDatabase and openInMemory.

For the tests, I move to data-driven engines: initTestCase_data adds the engine rows, and init builds the fixture with DB_FIXTURE_FOR_ENGINE into a member m_db. Raw scripts go through m_db->exec, and connectors return m_db->engine->open(). The slot is global state, so it will leak between tests. cleanup therefore resets the fixture and clears the registered connector, and the empty-slot test also clears it first so it never depends on test order. Fixtures that used the old Savepoint or defaultSchemas need a look to make sure nothing still depends on them. The other test file also switches to the engine rows. Its block test adds a data row showing that an explicit COMMIT inside a block keeps what came before it.

The tests should pin down several things. A Database with only a name and params opens through the registered connector and is connected afterwards. The connector receives exactly the params that were set. openRegistered with empty params returns a connection. With the slot cleared, hasRegisteredConnector is false, openRegistered and open() both throw DatabaseError, and the Database stays disconnected. One edge I'd still check is a connector that returns null, which openRegistered seems to guard against as well.